When a user types or imports text with a character the interface code page cannot hold, such as Chinese in CP1252 or an emoji, the text is quietly stored with "?" in its place. Such text should be refused with a notice that names the field, the character and its position, so that no data is lost without a word.

Today the header offers FitsCodePage, which gives only a yes or no. FromQString converts through Utf8ToAnsi, and that conversion puts "?" where a character does not fit. To refuse input with a useful message I need the first character that does not fit, with its position counted from 1 in characters as the program counts them. A character beyond U+FFFF must count as one, not as two UTF-16 units. So I am adding a result struct that carries the position and the code point, with an empty result meaning the text fits. It comes in two forms: one for QString, and one for UTF-8 lines from imported files. The UTF-8 form must answer U+FFFD for malformed bytes, overlong forms and encoded surrogates. The QString form must do the same for a lone surrogate. I also need a name for the character that every code page can print, such as "U+4E2D", because the notice itself is in the code page.

The check must agree with the conversion. I will probably test each character by converting it to one byte and back with iconv, so the check does not rest on a table kept by hand. A test should pin positions around emoji, the broken UTF-8 cases, code-page-specific letters like Ё in CP1251 but not in CP1252, and that wherever the check stops, FromQString has a '?' at that place. The notice text gets a new ui-string entry, so the string count grows and a formatter fills in the caption, the name and the position.